The snap marker, a magenta diamond drawn round the point a vertex or selection snaps to with a small dot when the target is a vertex, is drawn by the same block of painting code in three places. Two of them are in the edit mode's overlay (the selection-moved path and the vertex-drag path) and one is in the shape mode's marker painting. Any tweak to its size, colours or shadow has to be made three times and can easily drift. The marker should be drawn from one shared place, so it looks identical everywhere and changes in one spot.

Today EditMode::paintOverlay builds the marker inline twice. It maps snap_->point through widgetPixel and builds a diamond polygon with points 7 pixels out along each axis. It draws that polygon once in black offset by (1,1) as a shadow, then again in QColor(0xff, 0x40, 0xc0) with a cosmetic pen and no brush. When snap_->kind is SnapTarget::Kind::Vertex it also fills a 3×3 square at the centre. ShapeMode::paintMarker repeats exactly the same code. The copies are byte-for-byte alike, so the marker is consistent for now, but only by hand.

I'll move the drawing into a free function, PaintSnapMarker, in a new shell/SnapMarker header. It takes the painter, the widget pixel and a bool for "vertex target". I'm passing a bool rather than the SnapTarget so the helper doesn't depend on the snapping types. All three call sites already compute the kind comparison, so that costs nothing. Clipping stays the caller's job. In EditMode's first path, the caller sets the clip rect with save/restore around the call. The second path sits inside the overlay's existing save/restore. ShapeMode also turns antialiasing off before the call. So the helper should only set pen and brush and draw. It should not save or restore painter state, which keeps the callers' behaviour exactly as it is. The pen and brush left on the painter afterwards match what the inline code left. I'll add the include in both modes. The ScissorsMode status-strip setup is a separate cleanup that lands alongside this.

This is meant as a pure refactor, so a test should pin the pixels. Render the marker for a vertex target and for a non-vertex target into a QImage and compare against the current output. Check the black shadow offset, the magenta outline reaching 7 pixels out, and the centre dot present only for vertices. It's also worth checking that markers near the dirty rect's edge are still clipped the same way.